Reading a large PLS playlist costs more than it should. Every entry decodes the line after its title only to learn whether that line is a TV marker, and every line's decode buffer is resized. Reading should get cheaper while giving exactly the same entries, types and addresses.

For each entry with a title, plsFile::readBytes decodes title->next in full before isTvMarker can reject it, even though most such lines plainly are not markers. A marker has to begin with "listtype" in either case. So the line's first unit is enough to rule most lines out: a byte, or a UTF-16 unit for UTF-16 files. Only "l", "L" or a unit at or above 0x80 needs the decode. I keep non-ASCII as a maybe because case-insensitive matching can involve non-ASCII forms. An empty line yields 0 and is rejected without decoding. I add firstUnit to PlaylistLines so callers get this without decoding. This probably relies on at() giving a raw unit in every encoding, which still needs a look.

Separately, decode will stop resizing the buffer per line; it will only grow it. After that, m_line.size() no longer equals the last line's length. That is why I need m_lineSize, set in next(), which take() compares against and resizes to before squeeze. Tests should cover several things: markers starting with upper or lower case, a non-ASCII first unit, and an empty next line. They should also cover take() on a long line that follows a longer one, which must return exactly the right text.